When standard output breaks partway through a run, for example on a full disk, the "cannot write" error often gives a stale or generic reason instead of the real one. It should name the system's actual reason so users can tell what went wrong.

StdoutWritten flushes stdout, saves errno, and returns true only if the flush succeeded and the stream has no error flag. Otherwise it prints strerror of the saved errno, or EIO if that is zero. The flaw is the case where fflush returns 0 but ferror is set. An earlier implicit flush failed and the stream probably dropped its buffer, so this flush has nothing to write and succeeds. The saved errno is then whatever was left over from unrelated calls, and it does not describe the write failure.

I trust errno only when fflush itself failed. Otherwise I write one byte, a newline, straight to the descriptor and take errno from that write, so the system reports the reason again. If that write unexpectedly succeeds, the reason stays unknown and EIO remains the fallback. A stray newline on output that is already broken costs nothing. The stdio error state cannot be asked for the lost errno, which is why the probe is needed.

A test should send output large enough to flush mid-run into a device that is always full. It should check that the exit fails and that the message gives ENOSPC's text, not EIO or some unrelated error. Alongside this, CanOpen now hands back its reason too, and ReadRobot prints it when a robot file cannot be read.